The drive simulator reads from and writes to its port in two different ways. On its own terminal the port is switched to non-blocking mode, a block is read by trying a read first and polling only when nothing has arrived, and a full write waits in a separate poll. A descriptor handed in by a caller always polls before each read. Having two paths makes timing and failure behaviour hard to reason about and test. Please leave the port in its normal mode and serve both cases the same way, with each piece of a block waited for and then read.

Today `Start` adds O_NONBLOCK to `m_master` right before it creates the `m_wake` eventfd. `ReadExact` then picks a strategy. When a time-out is given and `m_servingDescriptor` is false, `readFirst` is true: it calls `::read` straight away, and only on EAGAIN or EINTR falls through to the poll with the remaining deadline. Otherwise it polls before every read. `WriteAll` carries a matching special case. On EAGAIN it blocks in `poll` on `m_master` for POLLOUT and `m_wake` for POLLIN with no time-out, and gives up if the wake fired. So our own terminal and a served descriptor differ in how bytes are picked up within a block, and the non-blocking flag is the only reason the write path needs its own wait.

I want one model. I drop the fcntl call in `Start`, so the port keeps whatever mode it opens in. I drop the `readFirst` branch, so every piece goes through the same poll-then-read loop. That loop already checks `m_stopping`, `m_hangUpRequested` and `m_master < 0` on each pass and already computes `wait` from the deadline. In `WriteAll`, EAGAIN simply joins EINTR as "try again". On a blocking descriptor it should no longer occur, and the success path, which adds `n` to `done`, stays the same. The header comment of `ReadExact` loses the sentence about reading first. A leaner alternative would keep non-blocking mode and just drop the read-first branch. But then `WriteAll` would still need its poll, and two descriptor kinds would still be treated differently, so I prefer going back to the plain mode.

One edge case needs a look. With the port blocking, a write into a full host side now blocks inside `::write` and no longer watches `m_wake`. Whether stop or hang-up still gets through depends on how teardown closes or wakes the port, and I have to check that before relying on it. Tests should show that a block arriving in several pieces is assembled fully with `got` equal to the length, and that a short block times out with `got` counting what arrived. They should also cover stopping or hanging up mid-read making `ReadExact` return false promptly, and both the own-terminal and served-descriptor cases behaving alike.